When a compile or runtime error is reported in the MAXScript host, the source file name has to be patched on afterwards. Each caller catches CompileError and fills in `source`. Every node should know its own file, line and column, so errors carry their full location automatically. The compiler's declarations should also stop sitting in the global namespace.

Today `compile_top_level` takes the parsed `Ast`, the source name as a `std::wstring`, and an optional `ScriptScope`. The `Compiler` stores that name and copies it into each `FunctionCode`. Errors are thrown with only `at.line` and `at.column`. Because of that, `execute_script_text` wraps both `parse_script` and `compile_top_level` in try/catch just to set `e.source`, and the UTF-8 check does the same by hand.

I'm moving to an `ast::Node` that carries a `SourceLocation` in `at`, with an interned source name. The parser receives the name once, and `CompileError`, runtime nodes like `LocalGet` and `GlobalGet`, and `fail` all take that location directly. That makes the `source` parameter redundant here, so the header drops it, and it removes the catch-and-rethrow blocks. I'm also wrapping the header and compiler in `mxs::detail`, and callers add a using-directive.

One thing to check is that `FunctionCode` no longer gets `source` set, so whatever reads it probably needs to use node locations instead. Tests should confirm that parse, compile and invalid-UTF-8 errors still report the right file, line and column.